In the simulator, creating a folder through the platform layer fails when the folders above it are missing under the sim root. A camera always has /run, but a sim root often does not, so recording under /run/stampel fails there. The daemon then prints that it cannot record the clock takeover, and a restart sets the clock again. Making a folder should also create any missing folders above it inside the root. This must work whether the root is given as an absolute path or relative to the working directory, as scripts give it. Making a folder that already exists must still fail with EEXIST, as mkdir(2) does.

The daemon is about to record that it took over the clock at this boot. It makes /run/stampel with platform_mkdir, then writes /run/stampel/clock-taken. In sim mode, platform_mkdir probably maps the path under the root and makes only the last folder. With no run folder under the root, it fails with ENOENT. I would rather have the sim layer behave like a camera, where /run is always present, than have every fixture and script create run by hand. Hardware builds keep plain mkdir semantics, because /run really exists there. So the sim path should walk the mapped path and create each missing folder below the root before making the final one. It must not create the root itself, since a missing root is still refused at start. Only the final folder keeps mkdir(2)'s answer, -1 with EEXIST when it already exists, because the caller relies on that errno to treat an existing folder as fine.

A relative root is the tricky case. The mapped path then has no leading slash, so the walk must not assume one and must resolve against the current directory. The test runs both ways. Each round removes run, changes into the root's parent for the relative case, and sets STAMPEL_SIM_ROOT to the bare name. It then checks that the mkdir succeeds, that platform_stat shows a directory, and that a second mkdir gives -1 with EEXIST. Afterwards it restores the working directory and the root. I still need to check that the fixture's remove helper handles a missing run folder.